When a picture cannot be decoded because the machine runs short of memory, the failure is reported as if the picture were over the configured size budget. Some shortages are even reported as a damaged file, and a shortage inside a decoder's own buffers may escape the decoder altogether. Users and callers need to tell these cases apart. A damaged file should be flagged as damaged. An oversized one should be refused by policy. A memory shortage leaves the file itself fine and may be worth retrying later. A memory shortage should produce its own distinct failure kind, whichever decoder or allocation hits it.

Today `allocateImage` builds the decode target inside a try block. When Qt hands back a null picture, which is how it usually signals that it cannot allocate, the function logs and records `DecodeFailure::OverBudget` in the `why` it was given, then returns the null image. Callers test for null and return. The same conflation shows up elsewhere. The WebP status mapping sends `VP8_STATUS_OUT_OF_MEMORY` to OverBudget. In the HEIF decoder a failed `heif_decoding_options_alloc` becomes OverBudget, and a `heif_error_Memory_allocation_error` counts as OverBudget only with the security-limit subcode. Any other subcode falls through to Damaged. OverBudget should mean the size went past what the options allow, and `checkBudget` already reports exactly that. A shortage is a different thing, because the size passed the budget and the file may be fine.

The cause is structural as well as a naming issue. The out-of-memory signal travels through a `why` pointer that every caller must thread through and then interpret. TIFF shows the cost. `tiffDecode` has to check for `why->failure == OverBudget` after `decodeSamples` so that it does not overwrite the reason with Damaged. Meanwhile a `std::bad_alloc` thrown by a decoder's own vectors or buffers has no path to the result at all, and it probably propagates out of `decode`.

I could add an OutOfMemory value and keep recording it through `why`. That would still leave every caller to special-case it, and it would not cover shortages outside `allocateImage`. Instead I'll make `allocateImage` throw `std::bad_alloc` after its log line and drop its `why` parameter. Then `decode` catches `std::bad_alloc` in one place and returns a fresh result with a null image and `DecodeFailure::OutOfMemory`. To keep the try block tight, I'll move the format switch into a small `decodeAs` that returns the decoder's image. The Unknown-format check moves ahead of it as an early return, and `decodeAs` returns a null image for Unknown anyway. Where a library reports a shortage by status rather than by throwing, I map it to OutOfMemory directly. That covers the WebP status, the HEIF options allocation, and HEIF allocation errors other than the security limit, which stays OverBudget.

Throwing across C library state is the edge case to watch. In TIFF's RGBA path the image is currently allocated after `TIFFRGBAImageBegin`, so a throw there would skip `TIFFRGBAImageEnd`. I'll allocate before Begin so that nothing in libtiff is held when the shortage hits. The other callers still need a look to confirm nothing acquired before their allocation is left unreleased when the exception unwinds. Their remaining null checks after `allocateImage` become redundant but harmless. Any other decoding entry point the header alludes to probably needs the same catch.

Other changes follow from this. The header comment and signature go, and the `why` argument comes off every `allocateImage` call. `decodeSamples` loses its `why` parameter, and the TIFF special case for OverBudget disappears. The JPEG, PNG, GIF, BMP, JP2 and RAW decoders also need their calls updated.

Tests should pin down the following. A `std::bad_alloc` raised during decoding yields a null image with OutOfMemory and not Damaged. `VP8_STATUS_OUT_OF_MEMORY` maps to OutOfMemory. A HEIF allocation error without the security-limit subcode gives OutOfMemory, while the security limit still gives OverBudget. A picture over the options' size budget still reports OverBudget, and an unrecognised format still reports Unsupported.